When the StatusNotifierWatcher on the session bus is present but stops answering, the application window freezes. Its state is read synchronously on every tray icon click and periodically while the window waits for a panel to appear, and each read blocks on the default D-Bus timeout. A hung watcher should cost at most a short, bounded wait and never freeze the window. While the watcher is unresponsive, the tray should count as unavailable, so the window stays reachable and is not hidden behind an icon nobody can see. Clicks should still do something sensible.

Today ReadWatcher builds a QDBusInterface on the watcher service and reads IsStatusNotifierHostRegistered and RegisteredStatusNotifierItems as properties. Constructing the interface can fetch introspection data, and each property read is a separate blocking call. None of these calls has a timeout shorter than Qt's default, which is long. The function runs from the activated handler of the QSystemTrayIcon and from TrayAvailable. According to the commentary I'm adding, TrayAvailable is polled every two seconds while the window waits for a panel. So one watcher that has stopped responding stalls the GUI thread repeatedly.

I want a single round trip with an explicit deadline. I'll use one org.freedesktop.DBus.Properties GetAll call on the watcher interface and send it with QDBusConnection::call using QDBus::Block and a short timeout, kWatcherAnswerMs at 500 ms. A working watcher answers well within that. I'll read both properties out of the returned map with qdbus_cast. That also drops the introspection round trip QDBusInterface may do.

I could keep QDBusInterface and call setTimeout on it. But that still pays for introspection and still makes two calls, so the worst case doubles. The explicit message is simpler to bound.

The callers need to tell "no watcher" apart from "watcher didn't answer". If the service doesn't exist, the call fails at once with an error that isn't NoReply, and the old code returned an empty WatcherState there. I keep that for any non-reply or empty reply. Only the org.freedesktop.DBus.Error.NoReply error, which Qt reports on timeout, maps to std::nullopt. So the function returns std::optional<WatcherState>.

TrayAvailable returns false on nullopt, so the window is not sent to a tray that may not show. In the click handler I fall back to value_or(WatcherState{}), which treats a hung watcher as "not our item" and lets MouseMessage pick its non-SNI mapping.

The servicePid calls on the bus daemon are still synchronous. But they go to the bus itself rather than to the watcher, so they are not the hang I'm addressing. I should check that other callers of ReadWatcher, if any exist elsewhere in this file, handle the optional.

Edge cases need care. A NoReply can also come from a watcher that crashes mid-call; treating that as "hung" for one poll is fine. A reply whose first argument isn't a map casts to an empty map, and both fields then read as false. The include of QDBusInterface goes away in favour of QDBusMessage and QDBusArgument, and `<optional>` comes in.

A test should stand up a fake watcher on a private session bus that never replies to GetAll. It should check that TrayAvailable returns false within roughly the timeout rather than the default. It should check that a click still produces the non-item mouse code. A second fake watcher should answer normally, with this process's item listed and a host registered, and TrayAvailable should then be true. With no watcher at all, the result should fall through to QSystemTrayIcon::isSystemTrayAvailable.